Creatures in the world data have no way to leave a lasting condition on a hit. A ghoul's claws, for example, should paralyse the target until it makes a saving throw. Creature entries should be able to say what condition a hit leaves, which ability saves against it, the DC and how many turns it lasts. Malformed entries should be reported when the world is checked.

Right now creature_from builds a Creature from a fixed run of fields: id, name, called, ac, hp, attack, attack_bonus, damage, xp, seen, prone_dc and initiative. Nothing in that list lets a hit leave anything beyond damage and possibly prone. I'm adding an Affliction struct to Creature with condition, save, dc and turns, plus a small affliction_from reader that pulls them from an "afflicts" object through member(). The defaults are an empty condition, "CON", dc 10 and 1 turn. With an empty condition the creature afflicts nothing, so creatures without the key keep behaving as they do now. With that many fields, the initializer reads better one field per line.

check_world has to reject an affliction that names a condition but has a bad save (ability_index below 0), or a dc or turns that is not positive. A test should cover a "luck" save. known_mark should accept "lasts:<condition>" marks. The narrator then needs to apply the condition on a hit. It should block deeds while the condition lasts, retry the save after each deed, and clear it on rest. A ghoul test should pin down all of that.